Today a build without libpng refuses styled PNG output. It also refuses PNG logos in any output other than SVG, and it does so with an error message. PNG reading and writing should no longer depend on libpng. That way every build can draw styles and PNG logos into PNG and the other raster formats, and behaviour is the same whatever the build links against.

CheckStyle has two libpng-only refusals. When TESSERA_HAVE_PNG is not defined, it rejects any styled PNG target. It also rejects a PNG logo whenever the format is not SVG and CanDecodePngLogos() is false. The logo code now decodes through its own PNG reader, ReadPng, instead of libpng's simplified API. The TESSERA_HAVE_PNG branches are gone, and so is CanDecodePngLogos itself. That makes both checks stale. The second one would not even compile, so I drop both instead of keeping a conditional. What stays is the real capability check: the per-part "takes no" loop driven by SupportOf. The alpha check on gradient stops also stays.

I should look for other callers of CanDecodePngLogos and for uses of the TESSERA_HAVE_PNG macro in the build, because those probably need removing too. Tests should cover a few cases. A styled PNG render must succeed in a build with no libpng. A PNG logo must be accepted for a raster format such as BMP. The format's own limits, such as "txt output takes no styles", must still be reported.